The host-function source and its siblings do not follow the project's formatting style. Opening braces of functions and tests sit on their own line. Some one-line functions are squeezed onto a single line. Several statements run past the line width the rest of the code keeps to. Comments use two spaces before the trailing slash pair. Reformat these files to the house style: attached braces, short functions written out over several lines, long calls and expressions wrapped, single-space trailing comments. No behaviour should change. The aim is to keep diffs clean and stop formatter churn in later work.

The file holds the named host-function registry: a lazily created map behind functions(), a static TrappedError behind lastError(), and trap(), which records the error, prints it through zuPrintf and returns false. It also holds inRegisterHostFunction, inHasHostFunction, inCallFcnWithTrap, the last-error accessors, zuIsSignalThread and svQuasarRoot. All of this works. The problem is only layout. Function braces open on a new line. Accessors like inGetLastTrappedError and svQuasarRoot are single-line bodies. The zuPrintf call in trap is wrapped at a wider column than the rest of the project uses. Neighbouring files have the same issues: the HostFunction alias in the header, the overload-choosing and error-raising code in the NOX class dispatch, the icon tests that build the resources path, and the host-function tests with their inline lambdas and two-space trailing comments.

I want to apply the project's formatter settings mechanically rather than hand-edit selected spots. That keeps the result stable when the formatter runs again. It also means touching every affected file at once instead of only this one, so the next real change does not pick up unrelated whitespace. I keep the wrapping to break points after opening parentheses, between arguments and after operators. The zuPrintf format string and argument order stay intact, so the printed message is unchanged. Every token of every expression must stay the same; only whitespace and line breaks move.

No new tests are needed, because nothing observable changes. The existing host-function tests already pin down the behaviour I must preserve: a registered function is called with its arguments and returns results, an empty function removes the name, thrown errors are trapped and reported, svQuasarRoot follows the application context, and zuIsSignalThread is true only on the host thread. Running them, together with the icon tests, after reformatting confirms the change is whitespace only.